Joining an archive's two report parts (the "1" part and the "l" part) misbehaves today. It always looks for both files in the data folder, even when the entry lives in a reports folder named by the catalogue. When a join fails it is silently skipped. The catalogue still has that entry renamed, and the user still sees "OK". I want each join done where its entry actually lies. A part that can't be read, written or erased should leave both files and its catalogue line untouched. The closing message should say how many archives were joined and name the ones that weren't, with path and error code.

Right now `d1Click` and `e1Click` each loop over `Entries`. For every name that `IsArchiveOne` accepts, they build both paths with `common::DataDir`. They call `common::CopyFileBlocks` and then `common::RenameFileSafe`, and on a non-zero copy result they just `continue`. After the loop `d1Click` reads the catalogue and rewrites every archive-one line to its 'l' form, whether or not that entry's files were actually joined. It then ends with `MessageOk("OK")`. The entry's `place` is never consulted, so listings that come from a folder such as the one in `_sestavy.kde` join the wrong files, or nothing at all. The catalogue can also end up claiming a join that didn't happen.

Both handlers do the same thing in mirror image, so I'll fold them into one `JoinArchives(bool intoEll)`. Paths come from the entry's place, falling back to `DataDir` when it is empty. I'd rather not keep a copy-then-rename pair, because a failure between the two steps leaves things half done. Instead I read both parts fully and write the concatenation over the part that stays, in the right order for each direction. Only then do I erase the other part. While this runs, both files are held under a write lock from the locking header. Any failing step records the entry name, the path as the user sees it (`ShownPath`, which is why winpath comes in) and the error code. When that happens, neither file is touched further and the entry is left out of the catalogue rewrite. The catalogue rewrite then renames only the lines of entries that joined. The final message reports the joined count and lists the failures instead of a bare "OK". I still need to settle what happens when the write succeeds but the erase fails, so that both files really stay as they were.

The main edge cases are a missing 'l' part, and a part that disappears after the list was built. The second one matters most for the join into the '1' part: there the kept file is the missing one, and the surviving 'l' file must keep its original bytes.

For tests, I want a join through a folder from `_sestavy.kde` covering two archives, ending in one "OK". I want a mixed run where one archive joins and one lacks its 'l' part. That run should check the unchanged files, the half-updated catalogue and the exact message text with path and code. I also want the '1'-direction join where the '1' file was removed after `Build()`, which must leave the 'l' part intact and name the entry.